Crabs and turtles are supposed to turn so they face along the path they walk, but today's spawn test only checks that their rotation changes at some point during a run, and that bats' rotation does not. A monster that spins the wrong way, or is offset from its direction of travel, would still pass. We want crabs and turtles to keep a constant quarter-turn between their facing and their direction of movement at every step, and bats to stay unrotated while they fly. That would catch sprites that visibly face sideways or backwards.

The current CrabsAndTurtlesTurnAlongTheirPath test spawns each monster kind and records body->GetRotation(). It then calls m.world.RunLevel(10.0f) a hundred times and asserts only that the final rotation differs from the first by more than 0.01 exactly when c.turns is true. That is a yes/no check on "did it rotate at all." It says nothing about whether the rotation matches the heading, so any wrong offset or sign in the orientation logic goes unnoticed. Whatever change makes the turn follow the path properly needs a test that ties angle to movement.

I'll follow the body with bv::test::Sampler, sampling every frame up to 3000 ms on the level pass. I keep the old assertion in terms of the track's first and last angles. Then for each consecutive sample pair I compute the movement vector and take its atan2 as the heading. For turning kinds, the facing should equal heading plus a quarter turn, so I wrap the difference with std::remainder over 2π and require it to be within 0.15. For bats the angle itself must stay within 0.15 of zero. I add a local constant for the quarter turn rather than scattering π/2 around.

Edge cases matter here. Pauses or frames with negligible motion give a meaningless atan2, so I skip steps shorter than 0.1. That skipping could let the test pass vacuously if the monster barely moves, so I count the steps used and require more than 100. Wrapping with remainder avoids false failures near ±π. Each per-step failure message includes the kind and the sample's ms so a bad frame is easy to find. Whether the quarter-turn offset is the right convention for the sprites still needs confirming against the spawn and orientation code.